Today the real-input any-size engine handles an odd width by turning each real row into a full complex row with zero imaginary parts. That wastes half the row work. Two real rows should share one complex transform, and the output must keep the exact conjugate symmetry that the test checks bit for bit.

For odd W the engine now packs rows 2j and 2j+1 into one complex row as real and imaginary parts, and transforms W complex values per pair of rows. The standard fix is to pack rows 2j and 2j+1 as real and imaginary parts, run one complex transform, and separate the halves from Z[k] and Z[n−k]. The lane kernels get the same pairing (gather, transform, separate pair). The engine needs room for the second row's separated values, and a last row of odd height goes alone, with zeros as its partner. Band parts start at even rows, so a pair never crosses bands. The column pass then fills in the far half of the spectrum from conjugate symmetry.

In the accuracy test, beyond the existing DFT comparison, I want to pin down that this fill is exact. For each u with 1 ≤ 2u < W and each v, the value at (W−u, v) must equal the conjugate of the value at (u, (H−v) mod H), compared bit for bit. The imaginary part is compared as the negation. A tolerance-based check would hide a fill that recomputes values slightly differently instead of mirroring them.